When a declared display is preloaded, the option table passed to CreateDisplay is built from a private, hand-kept list of flag bits, mode names and backfill names. That list repeats what the display library already defines, so it can drift from it, and any flag bit the list leaves out never reaches CreateDisplay. Every named display flag of a declared display, in both flag words, should reach CreateDisplay under the display library's own option name, except usequartz. Mode and backfill kind should also use the library's names, so that a declared display and a script-created one agree.

Today pushDisplayOptions carries its own copy of the display option vocabulary. A local FLAGS array pairs raw bits such as 0x1, 0x8000 and 0x80000000 with names like "borderless" and "keepproportions". There are separate checks for 0x400 "active" and 0x800 "hidden". From the second flag word only bit 1, as "nocyclermenu", is read. Mode and backfill names come from two file-level arrays, MODE_NAMES and BACKFILL_NAMES, indexed by the raw code. Any bit in flags or flags2 that is not in these hand lists is silently dropped. Whether a name here matches what the display library expects depends only on someone keeping two copies in step.

The display library already publishes the same knowledge: the style and creation flag tables, the DSF_ bit constants, and the mode and backfill name tables. The fix is to use those instead of restating them. I'll include the display header and hand both flag words to SetTableFieldFlags, once with DISPLAY_STYLE_FLAGS and once with DISPLAY_CREATION_FLAGS. Each table then decides which word and bit each name lives on. I could instead swap the magic numbers in FLAGS for DSF_ constants. That would still leave a second list that could miss new flags, so I'd rather drive everything from the library's tables. The one deliberate exception is usequartz, which a declared display does not pass on. I'll mask DSF_USEQUARTZ out of the first word before handing it over, and comment on why.

Scalemode is not a plain boolean. DSF_AUTOSCALE and DSF_LAYERSCALE select a value, so those two stay as explicit checks. They now use SCALEMODE_AUTO and SCALEMODE_LAYER, which probably equal the 1 and 2 written today. If both bits are set, layer still wins because it is written second. For mode and backfill I'll use OptionNameOf on the library's name tables. It yields null for a code it doesn't know, which replaces the hand bound checks (mode above 0 and below 9 with a non-null slot; backfill 1 through 4). It also removes the unchecked BACKFILL_NAMES[b.kind] index inside pushBackfillTable. The caller's guard becomes whether OptionNameOf finds a name, so the push is only reached with a valid kind.

I need to check that "active" and "hidden" really are entries in one of the library's flag tables, under the same bits 0x400 and 0x800. Otherwise those two names would vanish from the table. I also need to check that SetTableFieldFlags only sets fields for bits that are on, as the old loop did. A set bit whose name appears in both the style and creation tables would just be written twice with the same value.

The command-line side should use the same constants. ApplyPlayerDefaults maps switches to raw bits and parses backfill names with a chain of CompareNoCase calls. It can use the DSF_ constants, and it can parse backfill with FindOptionName on BACKFILL_KIND_NAMES, case-insensitively. The command line's extra "RAINBOW" spelling for a gradient stays as a separate fallback, since the library table doesn't carry it. The required-argument checks then compare against BACKFILL_COLOR, BACKFILL_GRADIENT and BACKFILL_TEXTURE rather than 1, 2 and 3.

Tests should pin both ends. On the parsing side, groups of switches should produce the exact windowFlags, displayMode and backfill kind codes. This covers mixed-case and "Rainbow" backfill names, and checks that an unknown name such as "stripes" is still ERR_BACKFILL. On the preload side, a declared display with every bit set in both flag words should reach a capturing CreateDisplay with every named flag except usequartz. With mode 6 and backfill kind 2, the captured table should carry the library's mode and backfill names, nested backfill table fields included.